Today the collector merges every accepted answer file into one data set. There is no way to keep only some companies, such as those in industry 3 or 7 that are listed, or to leave out records that the data checks mark as errors. Users then have to cut the data by hand in every output. I want a filter on the command line, given with `--where` and `--without-errors`, and the same choice in the window. Its conditions should be worded the same way everywhere, refused with a clear reason when they cannot be read, and named in the outputs.

At present the merge keeps every accepted record. Each output describes the whole set: the data set in every format, the codebook counts, the check results and the report. This rules test file covers the collector's pure pieces: copy marks, CSV formula marks, quartiles, wrapped labels, gate wording and group headers. It has nothing on choosing records, because there is nothing to choose with. To add filtering, one rule has to decide which records stay, and the command line, the window and the output writers all have to agree with it.

I plan to put that rule in its own class, RecordFilter, in collect/data. It has four jobs: it parses a condition string and gives the reason when it refuses one, it offers the list of filterable variables, it judges one record together with its check findings, and it describes itself in one normalised line. The other choice would be parsing in the command line and matching inside the merge worker, but then the window would need a second parser. It would also leave the rules testable only by running a whole process. A pure class lets me drive every case from this file with one hand-built record.

The rules themselves need some care. A condition is VAR=CODE,… or VAR!=CODE,…, and all of them must hold together. A record whose variable is unanswered, not applicable or invalid is left out even under `!=`, which is what the help text promises. Users will type Chinese commas and stray blanks, so those must be accepted, and the description should come back in canonical form with the codes in the order given ("industry=7,3").

Several kinds of variable need their own handling. A dropdown can be named by its place in the list or by its item text, and both should describe as the place. A lettered code should accept its number and describe as the letter. A tick in a multiple-choice question or table is filtered as 1 or 0. Figures, texts and rank letters are refused, each with its own reason, as are unknown variables, codes outside the variable's set, and conditions missing a variable, a code or a sign. For `--without-errors`, only findings of error severity drop a record; a doubt keeps it. Errors are kept when the option is not asked for, and the description is then empty.

Beyond the class, the command line needs `--where` (repeatable) and `--without-errors`, plus help text saying what can be filtered. The window needs a variable box, a code list with checkboxes and a box for leaving out errors. The run summary should state the filter and how many records it removed. The report cover, the SPSS and Stata labels, the syntax files and the Excel workbook should name the filter. The problem list should still name every file found. I need to check each writer so the filter text reaches them all.

For the tests, the filter case here builds one record from blank lines: industry 3, listed, the second company type given by its item text, department A, question 2's E ticked and company age left empty. The findings hold one check of the wanted severity, or none. A table then pins down kept against left out, the exact description where one is expected, and the start of each refusal message. The command-line and window tests cover the same behaviour end to end, including the summary wording and the row count after filtering.